When a loaded plug-in announces a latency change after loading, the host ignores it. The dry delay and the reported chain latency go stale, and the plug-in never gets the restart its host duty asks for. The host should follow such changes while the chain keeps its one-second limit.

Today the load operation builds each Plugin, loads it, sums the latencies and throws "Plugin latency exceeds one second" when the sum passes a local MAX_LATENCY. Nothing after load reacts to a plug-in asking for a restart because its latency changed. That request can arrive on any thread, so whatever handles it has to wake the main loop, which then re-reads the latency and restarts the insert there. I'm giving HostState a wakeMain callback that the process skeleton fills in, and each new insert's handler takes it before load, so an announcement made during load already has somewhere to go. Plugin::load passes it on to a dual-mono twin.

The limit has to be the same at load and when a later change is adopted. That is why I'm moving the constant into the shared latency-changes header and reading it from there, instead of keeping a second copy here. The check stays a strict greater-than. wakeMain may be empty in tests that have no loop, so callers must check it before calling. A test should pin down three things. A change announced after load is adopted and reported. A change that would push the total past the limit is not adopted. Load still rejects a chain over the limit.